Today korendezo never says what it is or which version it is, and an argument on its command line changes nothing. Someone who types `korendezo /some/folder` probably still gets the current folder sorted, not the one they named. I want `--help` (or `-h`) to print a short usage text and `--version` to print the version, both on standard output with success status. Any other argument, or any combination of arguments, should be refused with one line on standard error. In every one of these cases no folder may be touched, and nothing should wait for a key on a terminal. On Windows, where a double-clicked program gets no arguments, sorting should stay as it is.

As far as I can tell, the program works only on the folder it is started in. The test harness has never passed it anything: `runProgram` builds argv from the optional command prefix and the binary alone, and the key-wait tests `execl` it with just its name. I expect the entry point ignores argv, so every invocation runs a full sort. That is harmless when nothing is typed. It is surprising when a path or a flag is typed, because the user believes they asked for something else while their current folder gets rearranged.

The code hints at one other approach: accept a folder argument and sort that folder. I don't want that. The program is built around "start it in the folder of the reports", and on Windows it is started by a double click with no arguments at all. So I would rather refuse and say how to use it correctly. The refusal line starts with "korendezo: takes no arguments; start it in the folder of the reports", is a single line on stderr, and exits with status 2. Help and version exit with status 0 and print nothing on stderr. The version line is "korendezo " followed by KORENDEZO_VERSION. The usage text starts with "Usage: korendezo [--help | --version]", mentions the current folder and ends by pointing to `man korendezo`.

Matching has to be exact and limited to a single argument. `-h /nonexistent` and `--help --version` are refused, not answered. So are `--`, an empty string, `.`, `-x`, the prefix `--versio`, `--HELP` and `-help`. No abbreviation, case folding or getopt-style parsing. The check has to come before anything that looks at the folder and before any wait for a key. Otherwise a refused argument on a terminal could still print the no-reports message or leave the terminal settings changed.

Beyond the program itself, `RunOptions` needs an `arguments` list that `runProgram` appends after the binary. The key-wait fixture needs an optional single argument it passes to `execl`. The Windows build should keep ignoring arguments, so its end-to-end test should sort the examples the same way with no argument and with `--help`.

The main test builds a folder of reports plus a sibling folder holding another report. It then runs every case above, with one case substituting the sibling's path as the argument, and checks that neither tree changes. For each case it also checks the exact status, that the other stream is empty, and the output. A parameterised terminal test runs `--help`, `--version` and `-x` on a pseudo-terminal. It checks that the program exits without waiting, never prints the no-reports message, and restores the terminal settings.